In the launcher window, the keyboard reaches only some of what a mouse user can click. The menu entries have keys and light up, and the tiles on the catalogue pages answer the arrow keys. The top strip, the side labels, the page squares, the feedback form and the recommended tiles cannot be reached in a sensible Tab order, and nothing clearly shows which part has focus. Tab and Shift+Tab should go through every clickable part in reading order: menu column, top strip, then the page on show. Enter or Space should run the focused part, and a visible mark should show which part has focus. A mouse click should take that mark away.

Today the launcher window has a wheel filter, `WheelFilter`, that only sends wheel turns to the wheel handler. The menu entries get their keys through a small per-entry helper that runs the click on Enter or Space and relights the entry on focus changes. The problem is that the helper is tied to menu entries. Focus falls wherever Qt's creation order puts it. A window that becomes active hands focus to its first widget and lights it, even though the user never pressed Tab. I want one general way to make any label a keyboard part: Tab focus, Enter or Space to click, and a "mark" property that is set only for real focus reasons. Focus that arrives because the window became active, or because a popup opened or closed, leaves the mark as it was, so going to another window and back keeps the mark. A single ring widget, `m_ring`, is drawn around the marked part. It is reparented next to the part and lets the mouse go through it, so each label does not have to paint its own outline.

The wheel filter becomes `PointerFilter`, because a mouse press should now clear the mark too. For the order I keep per-region lists of menu, top, side, catalogue and other-page keys. `orderKeyboard` then chains them so that only the page on show takes part. It probably has to run again each time `showPage` switches pages. Tests should walk Tab and Shift+Tab from the first menu entry all the way round and check the names in order. They should also check that the page squares are fully visible without scrolling.